In the header chooser, the "Details" and "More Filters..." buttons are placeholders that do nothing yet. "Details" should show the message header information for the highlighted article. "More Filters..." should open the advanced filters and refresh the list when a rule changes, so that users can inspect and narrow the header list.

Right now the chooser page builds "Details" and "More Filters..." as not-yet buttons. Only "Pick" is tied to the selection. I want both to do real work, and I want them reachable as public methods on the page so that the screenshot code can drive them too. It probably needs the window that "Details" returns so it can grab it and close it afterwards. So the details method returns a window pointer, or null when nothing is selected. The filters method returns the dialog's result.

For "Details" I pick the focused row if it is selected, and otherwise the lowest selected row. I sort the rows because the order of selectedRows is not guaranteed. I guard against a row outside the list. The group comes from the per-row groups when the list has them, and from the single group otherwise. After the filters dialog I rebuild the list when it was accepted or when its rules changed, since a cancel can still leave rules edited. A test should pin down the row that gets chosen, the null return with no selection, and the rebuild after a change.